The suspend action and the two external-application start actions in the main window's menus are still marked as not built, so users cannot use them. They should be live menu items, because they now have real behaviour behind them.

At the end of PSK31MAIN::buildMenus, notbuilt::hold is given a list of actions that are probably disabled or flagged as unimplemented: RDRCVDAT, MEMOR, the recording actions, ZORVAT_SUSP, OPAPP1_STRT, OPAPP2_STRT, TRVon, SATMOD and others. ZORVAT_SUSP, OPAPP1_STRT and OPAPP2_STRT now need to behave like normal actions. The simplest fix is to drop just those three from the held list and leave the other entries in place, since they are still unbuilt.

Taking them off the list does not give them behaviour. Their triggered handlers still need a look, and if nothing is connected yet, wiring them up has to happen elsewhere; otherwise the items would be enabled but do nothing. A test should check that these three actions are no longer treated as held (enabled, or whatever marking notbuilt::hold applies) while, for example, TRVon and HLP still are.